Every frame, the window's colour clear is made at once, even when the game's first drawing is a background copied over the whole window. That clear is wasted fill work, because every pixel it sets is overwritten right away. The clear should be skipped when the first thing drawn is a copy that covers the whole window, so that the frame comes out byte-for-byte the same as it would with the clear. In every other case the clear must still land before anything is drawn, in the colour that was set when it was asked for.

Today the window's clear goes straight to glClear, while the pictures' quads wait in the draw queue until a flush. At flush, runs that are texel-for-pixel on the pixel grid and have a known target and texture can be turned into copies through the queue's copy helper, and the queue counts them in copiedQuads. Nothing connects the clear to those copies. When a full-window opaque background is copied first, the clear costs a whole pass and changes nothing visible.

My plan is to let the clear wait in the queue the way quads do. I will add a clearWindow(width, height) entry that flushes first, so the queue is empty and the clear keeps its place in the order. It records that a clear is waiting along with the drawable's size. Every path that touches pixels then has to call makeClear before it draws: drawRun, drawBatch, the end of flush, and the early return in flush when nothing is queued or the queue is explicit. If the queue is explicit or not empty when the clear is asked for, I clear at once rather than reason about it.

To decide whether the clear can be dropped, the copy step has to be split. First I plan the copy, then check whether the planned rectangles cover the whole width-by-height area, and only then copy. The coverage test, cover, has to deal with mirrored rectangles, overlapping pieces, pixel-wide gaps, holes where several pieces meet, empty rectangles and rectangles that lie outside the area. A dropped clear bumps a droppedClears counter so tests can see it. After a new context I set the size to INT_MAX, so a clear still waiting is made but never dropped, since the drawable may have changed size. Code that draws behind the queue's back, such as a window test filling pixels by hand, must flush first. A clear made later must still use the colour in force when it was asked for, so I need to check how the view's clear colour is applied when a clear is deferred.

The tests need to pin down four cases. A whole-window copy drops exactly one clear and shows the texel at the top-right. A copy one column short keeps the clear, so the top-right pixel is blue. A faded draw keeps it too. Nothing drawn still shows blue. In no case may red from the previous frame survive. The coverage cases should be tested on their own as well.